Every place that turns an exception into a user-facing message repeats the same rule: a failed allocation shows "Out of memory", and any other error shows its own text. That rule should live in one place so that the error reporter, the listing workers, the copy job and the analysis runner always say the same thing.

Today RunReportingErrors catches std::bad_alloc separately to report "Out of memory", then catches std::exception to report error.what() decoded as UTF-8. The listing block worker, the listing view's copy job and the analysis runner each have their own copy of that pair of catch clauses. Adding a fifth copy, or changing the wording, means touching all of them, and they can drift apart. I'll add one helper in the error reporter that takes a std::exception, checks with dynamic_cast whether it is a bad_alloc, and otherwise returns the what() text. Each site then keeps a single std::exception catch.

The helper has to be declared in the header, which also needs to include <exception>. The other three files then include the error reporter header and can probably drop <new>. Catches that come before the std::exception clause, such as SilentAbort and AnalysisCancelled, stay where they are. A test should check that a bad_alloc gives "Out of memory", that a runtime_error keeps its UTF-8 message, and that a type derived from bad_alloc, such as bad_array_new_length, also maps to "Out of memory".